When a tariff schedule is written to the meter, nothing on the schedule side says that the write has ended. The only way to find out is a schedule write flag kept inside the meter link, and the round-trip test polls that flag. The schedule page should itself announce when its write has drained, like the settings page does for settings writes. It should also show the green result indicator and leave the meter's displayed identity, such as the version, in place. During a schedule read the progress gauge should appear while answers arrive and go away when the read ends.

Today roundTripThroughMeter triggers ActionWriteSched and then waits, for up to 60000 ms, until window_->Link()->scheduleWriteMark() turns false. tooManyRecordsRefused also checks that the mark is still unset after a refused write. So the test depends on a per-kind flag inside MeterLink that records "a schedule write is in flight". The settings side is moving the same way. Its tests now wait on the settings page's written and writeFailed signals, not on the link's resultIndicator, and the production line takes the written input from that signal. The link drops settingsWriteMark there. I want the schedule side to match, so the link doesn't need to know whose batch it is draining.

I'll give the schedule page its own end-of-write signal and wait on it with a QSignalSpy. A polled link flag can't tell me anything about the state at the moment the write ends. A signal can, so I connect a lambda to it that records whether About()->EditVersion still holds text at that instant. As I understand it, the settings write's drain clears the display so the meter gets read again. The schedule write shouldn't do that. Catching that difference is the point of checking at the moment of the signal and not afterwards. After the signal, the test should see Shape1 become visible and its colour be QColor(0, 255, 0), the same green as any other drained write. The other checks stay: no messages, and the single operation log line about the limit coefficient.

For the read half, the gauge maximum is still checked against kReadGaugeMaximum, and the final value still has to be 288. I'll also require that GaugeSched becomes visible to the page while answers come in, and that it is hidden once ActionReadSched is enabled again. This is probably where a gauge left on screen after the read would show up, so it is worth checking. I use isVisibleTo(&Page()) so the result doesn't depend on whether the page's tab is the current one.

Once the mark is gone, the refused-write test loses its assertion about it. What remains still covers the case: exactly one message mentioning 257, ActionWriteSched enabled again, at most the idle request left in the queue, and no password, schedule form or record sent afterwards. I should probably also check whether the page emits its end signal on a refusal. The test doesn't require that, and I won't add it here.

The test file needs the about page and indicator shape headers, plus QLineEdit and QSignalSpy. On the production side the schedule page has to emit the signal when its batch drains, and the link's scheduleWriteMark and any code that reads it need a look. The green indicator also has to come from that same end of the batch, not from a link-wide result signal.